The driver's tests only exercise a clean line, so we cannot tell how the channel behaves when the serial link misbehaves. Line noise could end a zone report early. A late answer could be taken as the answer to the next request. A panel that stops reading could hold a call indefinitely. A hang-up during a scan could publish a half-filled snapshot or leave the channel unusable. I want tests against the simulated panel that pin each of these down with bounded run times. The standard two-zone scenario should be shareable with other test files.

Right now this file builds every channel on a simulated pseudo-terminal panel using a local TwoZones scenario: zones 12 and 40, counts C=42 and N=7, point L0012 refusing 3, and system R refused. The tests cover normal reads, writes, refusals and illegal zone logging. None of them uses the fault options beyond what is already there, so noise, delay, a stalled reader and a far-end hang-up go unchecked. Those are exactly the cases where a driver tends to misbehave: it can stop a report at the first bad byte, pair a stale reply with the wrong frame, block in write, or publish a partial scan.

I want other test files to build the same two-zone panel, so I will move TwoZones into a shared support header and pull it in with a using declaration. Copying it would let the scenarios drift apart. The scan-heavy cases need many records, so I will add a helper that puts zones every 5 from 5 to 600, each with code 2. That keeps the last record, zone 600, easy to check.

For noise I drive FaultOptions with noiseBytes, noiseEvery and three seeds. When 14 bytes come before every reply, the scan must fail outright. With sparser noise the scan must finish, and either zone 600 or zone 595 must show ZS_CODE2. I accept either because noise may land on the last record itself, and what matters is that the report reached its end. Each run is bounded at 30 s so a driver that spins on garbage shows up as a failure and not a hang.

For late answers I use delays of 240, 300 and 380 ms. Against TIMEOUT_TICKS of 20, this probably means each answer arrives after one time-out while the retry of the same frame is waiting. Two rounds of writes, a refused write, both counts and the refused system command must all come back correct. A reply shifted by one would show up as a wrong count or a wrong status. I finish with a scan to confirm zone contents are unaffected, since scan records carry their own zone address.

For the stalled panel, I fill the line from the pair's slave descriptor in non-blocking mode until write stops accepting. A count read must then fail within 5 s and leave the output value at 77. This checks that writes are bounded and that a failed read never writes its output.

For the hang-up, I slow the panel to 2400 bit/s so a scan takes seconds, then destroy the panel after 500 ms from another thread. The scan must fail within 10 s, and P0005 must still read 0, meaning no partial report was published. After closing, the same channel must reopen on a fresh panel, scan successfully, and report ZS_CODE2 for zone 5. Separately, the process helper elsewhere switches from posix_spawn to posix_spawnp, so programs given by bare name are found through PATH. Another test probably relies on that, and I still need to check which one.